Today the Zip writer can only create a new archive. To add, replace or drop an entry, or to change the comment of an existing ZIP, a caller has to rebuild the whole archive. Users want to open an existing archive and change it in place. Its existing entries and its comment should survive, and a failure at any point should leave the original file untouched.

Right now Zip can only start fresh with createArchive(). The private side writes entries to the device and then writes a central directory and end record. These cover only the entries it recorded itself, so nothing can come from an archive already on disk. I am adding openArchive(filename). It reads the existing archive, probably through a separate editor object, and keeps its entries and comment. Kept entries are copied byte for byte, so their compression method or cipher doesn't matter. Everything is written to a temporary file beside the original, and closeArchive() renames that file over the original only when every write succeeded. I prefer this to rewriting the archive in place, because a full disk or an interruption then leaves the old archive intact. Any archive that is already open is closed first. The error codes need to stay distinct: FileMissing, FileOpenFailed (unreadable source or no temporary file), and FileReadError with a detail message for a malformed ZIP.

removeEntry(name) needs a matching declaration. It first flushes queued entries so they can be removed too. A kept entry vanishes completely. A newly added entry only drops out of the directory, and its bytes stay in the archive unlisted. Adding an entry under a kept entry's name replaces the kept one the same way. The directory and end-record count must cover kept and new entries together. Tests should pin down several things. A modified archive should round-trip with its kept entries and comment intact. Removing a kept entry and removing a new one should both work. A missing name should give FileMissing. Opening a non-ZIP should give FileReadError. A failed close should leave the original unchanged with no temporary file left behind.